The confirmation/message dialog does not behave the way the form describes it. With a long message, such as a write error that names a deep file path and then adds an explanation, the text is not wrapped and centred inside the form's fixed width of 334 pixels. A path with no blanks can run past the dialog's edge. Confirmations also need Cancel as the default button, so a stray Enter never clears or replaces the channels. Plain messages should default to OK. A short message should keep the form's size of 334×161.

Right now the confirmation dialog's tests check the caption, the label text and the pending action, along with the form being disabled and the programming dialog's window flags. They say nothing about size, alignment, wrapping or which button is the default, so none of that is pinned down. The cases that matter are an Enter press on a destructive confirmation, and an error text with a long path that has no spaces. A QLabel with word wrap on breaks only at whitespace, so a string like "/home/somebody/a-rather-long-folder-name/..." can become wider than the label and get clipped. I want the dialog to keep the form's width of 334, grow taller for long texts and never wider, and go back to 334×161 when a short text comes next.

To break a path, I want to offer break opportunities after the separators rather than rely on width limits or eliding. Eliding would hide part of the path the user needs to see, and widening the dialog breaks the "never wider" rule. One option is to insert zero-width spaces after the slashes in the label's displayed text while messageText() still returns the original. That way callers and tests see exactly what was passed in. After setting the text, the dialog should size its height from the label's heightForWidth at the fixed width, and the buttons should sit below the label.

For default buttons, the rule follows the pending action. When it is not ActionNone, Cancel is the default, and for ActionNone, OK is the default. The channel-editing tests elsewhere need a new Enter row for clear, new menu, new bar and band range list. In each, pressing Return has to act as Cancel, hide the message and enable the form again.

The tests should check several things. With short text, the size must be exactly 334×161, the label must be centred and word-wrapped, and the default button must match the action. With long text, the width must stay 334 and the height must be above 161. The label must be at least as tall as its heightForWidth and sit fully inside the dialog. The final path segment must be narrower than the label, and the OK button must be below the label. A short text afterwards should restore 334×161, and the form should be enabled after the click.